The test fixtures each free the sprite and backdrop surfaces by hand, some also call SDL_Quit, and several files rebuild the same helpers: digit-glyph checks, loading the game images, and replaying unseeded rand(). The world-tick tests also carry a lives-column check that leans on a one-off comparison helper. The suite should be leaner, with shared cleanup and helpers in the harness, and the world-tick file should keep only its timing test.

In the world-tick test file, the Ticks fixture has its own destructor that frees s.sprites and s.backdrop. The crash, figure and score fixtures do the same, and the score and burst fixtures also call SDL_Quit. That repetition is easy to get wrong, so I want the fixture to stop freeing anything itself. This only works if harness::Surfaces, or open_surfaces, releases those images. I still need to check that before dropping the destructors, otherwise each test leaks them. For the same reason the event-queue test should take its images from a shared harness loader rather than calling IMG_Load and setting the colour key inline. The score and opponent checks should use shows_digit instead of computing glyph offsets themselves.

The second world-tick test draws the lives column on every tick and ends with 'N' after three kLivesCrash events. It is the only test that uses shows_on_top, and it is why this file includes the lives screen header. The lives behaviour probably has its own tests through lives_event, so I plan to drop this one, along with the helper, its declaration and the include, instead of keeping a special comparison for a single case. The remaining timing test must still pass unchanged. That covers the printed delay lines, five delay calls, and 30 ms waited, so the fixture's figure rect and its at() helper stay as they are.